Text drivers read replies in different ways. The 1586A driver has its own loop around readTextReply. That loop throws away the buffer between attempts, so a stale line or one that arrives in pieces can be taken as the sample. Coefficient and cold-junction texts that are not numbers are caught late or quietly sent as "0". Every text driver should read a reply line the same robust way, and non-numeric coefficients should be refused with a clear message before anything reaches the instrument.

Today the shared base has only readTextReply. It polls a fixed number of times and, when it fails, traces the bytes and empties the buffer. The 1586A collectValues wraps it in an elapsed-time loop and keeps calling it until its budget runs out. That means each retry starts from a cleared buffer, so the front of a reply that came in pieces can be lost. I'll add readReplyLine to the base. It holds exchangeMutex and watches the buffer against one QElapsedTimer budget. It does nothing until the text, read as UTF-8 up to a zero byte, ends with "\n". Then it takes the last line that still has content once every "\r" is removed. Taking the last line skips a stale reply from an earlier wait that ran out, and lines are never joined. If every line is blank, the wait goes on. The buffer is emptied only on failure. Because it uses the do/while form, at least one look happens even with a tiny budget.

I also want isNumberText and checkCoefficientTexts in the base so each driver validates the same way. An empty text counts as "not set" and is left to the driver. The 1586A then runs its checks in checkChannels and configureChannel, and it rejects sample fields that are not numbers. Tests should cover a reply split across polls, a stale line before the fresh one, line-end-only replies that time out, that 9.9E+37 counts as a number, and the exact error text of a channel whose coefficient is not a number.